When two users save different libraries to the same target folder at the same moment, the result can be a mixture of both. The target must end up as one complete library, and the saves must either run one after the other or have one refused because the library is locked.

Right now Finish clears the lock on the temporary folder and calls ReplaceFolderWithRetries to move it over the target. Only after that does it lock the path for the saving user. That leaves a window where the target exists unlocked. A second user's save can take the lock during that window, and since both saves work through the same temporary folder next to the target, the two saves interleave their writes. I fix this by locking the temporary folder for the saving user before the replace, so the folder that moves in is already locked. I keep a lock on the final path afterwards. I compute the identity once: the host's UserName, or CurrentUserIdentity when that is empty. This keeps both locks consistent, and a save never locks for nobody.

The test starts two CLI saves of different source libraries onto one target under distinct USERNAME values, and repeats this over several rounds. It checks that at least one save succeeds and that any failure reports "Aborted! Library locked by user". The target must match exactly one of the two sources, no leftover .LX folder may remain, and the lock must end up clear. Whatever clears the lock after a CLI save probably needs a look.